The check that waits for the band to show a given picture file lives only inside the player program test fixture, together with its colour tolerance. Other board tests need the same check and tolerance, so they should be usable from the shared screen-reading test support, not tied to the player fixture.

Today PlayerProgramTest holds a static band_shows. It loads the picture at the board path with load_picture, then uses wait_until, polling current_screen until screen_shows matches within COLOUR_TOLERANCE (8). That tolerance is an inline constant in the player test header, so another test that wants to compare the screen against a picture has to copy both. I am moving the logic into the board_test namespace next to current_screen and wait_for_screen. That is also where the tolerance constant goes, with a note that scaling and colour conversion shift colours slightly. The new function resolves the path through board_path, so the support file has to include board_fixture.h.

Rather than deleting the fixture method and touching every caller, I keep it as a thin forwarder that still defaults its timeout to STEP_TIMEOUT. The player test that uses COLOUR_TOLERANCE directly now has to qualify it as board_test::COLOUR_TOLERANCE. Behaviour should not change: the function returns false when the picture cannot be loaded and false on time-out. The existing player tests that wait on band_shows should pass unchanged, and that is what pins it down.